Opening a document works two ways today. The shell port's openDocument gives only a bare result code and no reason. Reelkiln goes through an opener of its own. One way is wanted, shared by the shell and Reelkiln, that also says why a document could not be opened. It should report an application that starts and then fails, so the user is told what went wrong.

Today ShellPort declares the ShellOpenResult enum (Started, NoAssociation, Failed) and a pure virtual openDocument(file) that returns only that code. Reelkiln has a separate DesktopOpener with open(path, whenFailed) that returns a string. So the two callers speak different interfaces, and the shell one cannot explain a failure or report a late one. I plan to move the enum and the opening call into a DocumentOpener interface under platform. Its openDocument returns a DocumentOpening, a result plus a reason, and takes a WhenNotOpened callback. ShellPort then derives from it and drops its own openDocument, its enum and its virtual destructor. I am assuming DocumentOpener supplies the virtual destructor, and I need to check that it does.

Every implementation has to change. The GIO backend needs to return messages and watch started processes for a non-zero exit or a signal, reporting only once. Win32ShellExecutor needs ShellExecuteExW without UI, mapping SE_ERR_NOASSOC to NoAssociation. The test RecordingOpener should become a DocumentOpener. Tests should pin down which file the shell really opens and what a missing association reports.